The window's Settings dialog has no way to make a send to an IPP queue wait until the printer has ended each job, or to set how long to wait. Only the command line's --wait does this. Users of the window want the same choice, kept in the ini file, so a failed job fails its file.

The settings dialog header today holds a checkbox for listing the files not processed and two spin boxes, one for the connect timeout and one for the idle timeout. RunSettingsDialog is documented as changing DontShowErrors and those two timeouts on OK and nothing on Cancel. WindowSettings is gaining ippWaitForJobs, which is 0 or 1, and ippWaitTimeout, which defaults to 3600. Both are loaded from and saved to the ini alongside the timeouts through SaveTransferTimeouts. So the dialog needs one more checkbox for waiting and one more spin box for the maximum wait. I'll keep them next to the timeouts rather than in a separate dialog, because they are saved with the timeouts.

I'm adding ippWait_ and ippWaitTimeout_ members, updating the file comment, and updating the doc comment on RunSettingsDialog. The implementation has to give these widgets the object names "ippWait" and "ippWaitTimeout", map the checkbox to 0 or 1, and write them back only on OK. The spin box range should probably allow values like 600 and 3600. The test checks the box, sets the timeout to 600, clicks OK, and expects ippWaitForJobs to be 1 and ippWaitTimeout to be 600.